Updates of different data sets under one data root share a single backup and marker in the temporary folder. When two processes update two data sets at once, the second run can mistake the first's backup for a cut-off run of its own and restore it onto the wrong data set, or write its own backup over it. That can lose or corrupt a data set. Each data set's update should keep its own backup and marker. A backup and marker left by an earlier program version should be settled once at the next start, leaving nothing behind.

Today `DbUpdateBackupPath()` and `DbUpdateMarkerPath()` take no arguments. Every update run, whichever data set it targets, writes `dataup.fbk` and `dataup.run` into `SysDef.TempFolder`. `TDbUpdateRun::Run` sets `backupFile_` from that one path. `owned()` calls `RecoverDbUpdateRun` with no target, and its scope guard removes the backup whenever the shared marker is absent. `TDbUpdateBox` does the same through `ExecDbUpdate` and `btnOkClick`. So the backup and marker belong to the data root, not to the database being changed.

This breaks when a second process updates another data set of the same root while the first is inside a step. The second sees a marker and a backup, takes them for a cut-off run of its own, and restores the first's backup onto its own database. If it does not, it writes its own backup over the first's, and a later failure of the first run then restores the wrong data or nothing. I want the paths keyed by host and database file, so each run only ever sees its own pair. `DbUpdateBackupPath(HostName, DatabaseFile)` and `DbUpdateMarkerPath(HostName, DatabaseFile)` take those arguments, and `ReadDbUpdateMarker` takes the marker path explicitly. The run, the box and the recovery all pass `target_.HostName`/`target_.DatabaseFile`, or `SysDef.HostName` and `DatabaseFileOfMode()`.

I also want the marker written before the backup, with a state that goes from backing up to updating once the backup is whole. That way no backup exists without a marker naming it. The end-of-run cleanup goes through one finishing call, and only when the marker is absent or not in the updating state. A simpler option would be to keep the shared pair and lock it across processes. But that serialises unrelated data sets and still leaves recovery unable to tell whose backup it holds, so I prefer per-data-set names.

The old root-wide pair still matters because an earlier version may have been cut off at any moment. At the next start, `RecoverRestores` should settle it once. A half-written backup without a marker is dropped and the data stays as it is. A stray temporary marker file beside a whole backup is dropped too, and the data stays unchanged. A marker written with the backup whole, before or inside the steps, means the database goes back to the backup. A whole backup with no marker, after the last step, means the update finished, so the backup goes and the changed data stays. In every case nothing named `dataup*` remains in the temporary folder and no box is shown. The recovery code needs a look to be sure it handles each of these.

In the tests, every use of the old no-argument paths becomes a per-data-set backup and marker for `SysDef.DataDir + "/rarev.uvu"`. `RemoveDbUpdateMarker()` becomes a plain remove of that marker. `ExpectNoLeftovers` additionally checks that no entry starting with "dataup" is left in `SysDef.TempFolder`. The interrupted-write recovery test should also list the per-data-set marker name.

A new test nests a full `TDbUpdateRun` on a copy in another folder inside the first run's second step. The second run must succeed, run its one step, and leave its data set's rows unchanged. When the first run's last step fails, its data set must come back as it was; when that step succeeds, the version must read 12.0.3. Either way no leftovers may remain. A second test walks the five cut-off moments of the legacy pair and checks whether the rows end up as before or as cut.